Reading a project still makes one heap block per object that it does not need: each object's entry in its slide's object list is allocated on its own. Objects should be read with only the blocks they keep. Large, object-heavy projects load faster that way. The object-reading test should hold the tighter per-object count.

Today `DS_SlideContainer::ReadObjectList` appends each object it reads to a `std::list<DS_ABObj_Constructor*>`. Every entry therefore costs a list node. That node is why the test `AnObjectReadMakesOnlyTheBlocksItKeeps` allows 6.0 blocks per extra object: the object, its two timelines, its key intervals, its name and the list entry.

I plan to store the loaded constructors in a `std::vector` instead. The list only needs appending, iterating and deleting. `ReadCounted` checks the stored count against what remains in the stream before the first callback. So at index 0 I can reserve `list.size() + count` in one allocation, which also covers a list that already holds entries. Objects whose item is not a `DS_ABObj_Constructor` are not kept, so the reserve may overshoot slightly, which is harmless. `DeleteConstructors` and the member declarations have to change type as well. Any other code that uses the lists in a list-only way, such as iterator-stable erasure or splicing, still needs a look.

The test then tightens to 5.0 blocks per object, and its comment should say the object list is one array made at its stored count. The test still checks that a slide of 100 objects reads back 100 constructors.